Our random player almost never presses two controls of the same page together. It only does so when two random picks from everything on screen happen to land on different controls. The checks of what the hiring and personality pages show when two presses land together, such as an action and a paging button, therefore rarely run. The test should press such pairs on those pages often, so these races actually get exercised.

At the moment, pressTwoAtOnce picks two shown controls at random and, if they differ, clicks one, steps a frame, and clicks the other, calling the m_beforePressOfAPair hook before each press. Two random picks seldom give an action and a paging button of the one page we care about. I want the check to supply the controls itself. I'll add pressPairsOftenAmong, which takes a function returning a vector of DisplayObject pointers. When that function returns at least two controls, playTurn uses the pair path on about half its turns. Weighting the pair kind higher wouldn't work, because the random picks would still choose among every control on screen.

I'll split the click, step, click sequence out into pressAtOnce so both paths share it. The page path steps first so the page can take presses. It then asks the function again, since an earlier press may have changed the page. If fewer than two controls come back, it only looks. The second index is offset from the first by between 1 and size minus 1, modulo size, so the two controls always differ. The header needs to include vector. The test should pin down that the shown maid is noted before each press.